The cold-memory first-frame figure waits for the whole window to match the reference screenshot. For a large file, the status text and scroll bars keep changing until loading ends, even though the file's first screen of text is already showing. That makes the figure overstate how long a user waits to read. The goal should apply to the time until the file's text first appears. The full-frame time should still be reported, with no goal.

At present `FirstFrame` starts the program once per repeat and records `probe.WaitFor(reference, timeoutMs)`, the first frame identical to the reference. It returns the median of those times with the median peak memory. `MeasureUnderX` compares the cold figure against `coldGoal`. A whole-frame match also includes the bars, the scroll thumb and the status text, and a file still loading draws those differently. So the measured time is really time-to-loaded, not time-to-readable. The probe can now match only a text band, meaning a tenth to three fifths of the height and the left three fifths of the width. I add a `firstText` field and collect a median of those times per run too.

I do not want to start each run twice, once per measure. Instead, each run first waits for text. If the window already `Shows` the reference, that same time serves as the full-frame time. Otherwise it keeps waiting with `WaitFor`. This check matters: once the full picture is up, no more damage may come, and `WaitFor` would then run to the timeout. `Shows` captures slightly after the text frame, so the full-frame time can come out a little early. A timed-out text wait gives -1, and the full wait should probably also give -1, since its deadline is measured from the start. In reporting, the existing cold line gets a goal of 0, probably meaning none, and a new "its text" line carries `coldGoal`. A test should check that a frame differing only in the status area counts as text but not as full.